Writing the multi-purpose communication summary is slower than it needs to be. Each line, whether for a placed document or for one left out, grows piece by piece through many small appends and several throwaway strings, and a large company has many such lines. I want each line built in one step at its final size, with output identical byte for byte. That includes cut and padded texts, zero-padded module and position numbers, negative and oversized amounts that push later columns along, and empty or odd dates. The report is compared as text, so no column may shift.

Today mpSummaryLine reserves 128 bytes and then builds the line with helpers. appendDigits zero-pads a number produced by to_chars. appendCut takes a substring and pads it with blanks. appendRight calls Cents::appendItalian and probably falls back to italian() when the value does not fit its width. appendDate writes ten characters by hand, or uses Date::format("dd/mm/yyyy") when the date is empty or the year falls outside 0..9999. appendDocument strings these pieces together for both kinds of line. The left-out lines start from the "Escluso    " prefix, have the document appended, get comiva cut to 1, and are then moved into the vector. All of this is correct, but every column costs a separate append, and the amounts may need a temporary string.

My plan is to work out the exact length of a line first, allocate it once filled with blanks, and write each column into its place. Most columns are padded with blanks anyway, so for a text column I only copy up to its width and step past the full width. Numbers need their zero padding written explicitly. I prefer this to simply raising the reserve, because a long name or a wide amount can still overflow any fixed guess, and the appends and temporaries would stay. Measuring first keeps a single allocation for every case.

The hard part is measuring the amounts without formatting them. The Italian form is an optional minus, the whole digits with a dot every three, a comma, and two cents digits. So the width is the sign, plus the digit count, plus (digits − 1) / 3 separators, plus 3. I will write the digits from the right inside max(width, that measure), which reproduces the right alignment and lets a wide amount push the later columns along, as the fallback does now. I take the magnitude as an unsigned value so that the most negative count does not overflow. A zero whole part must still print one "0", giving "0,00".

The date has the same two paths as before: the fixed ten characters, or the formatted string when the date is empty or the year is out of range. That string has to be kept alive for as long as the document's columns are. The object holding the columns stores string_views into the MpDocument, such as the trimmed VAT or fiscal code and the trimmed name, plus a reference to it. I will delete its copy operations so that it is only ever used locally. The VAT number still wins over the fiscal code only when it is non-empty after trimming.

The header line and the trailing empty line stay as they are. The left-out lines can be built in place with emplace_back at the measured size, which removes the move. Nothing else in this file needs to change, and other callers see the same strings.

Tests should pin the edge cases, checking mpSummaryLine and both line kinds of mpSummaryLines against literal expected lines. These cases are: a module and position wider than 4 and 3 digits, a name longer than 40 characters that gets cut, a number longer than 6 characters that gets cut, a VAT with blanks around it, an empty VAT falling back to the fiscal code, negative amounts including a small "-0,05", amounts too wide for 14 and 10 columns, an empty date, and comiva reduced to its first character.